The menu test suite has become long and repetitive. Quitting with No and quitting with Yes sit in two separate tests, even though they drive the same dialog. Returning from Add Records is split away from the login walk-through it continues. Closing the level chooser is a test of its own, apart from the too-small-level case. Small one-use helpers and local copies of the menu setup add bulk, and other suites repeat them. I want the same behaviours covered in fewer, tighter tests that read as stories, while keeping every user-visible promise about quitting, logging in and choosing a level.

Quitting is now covered in two places. The data-driven test everyWayOutAsksAndNoChangesNothing sends Esc, Exit and the close box, each answered No. A separate yesReleasesTheScreensItHoldsAndEnds clicks Exit, answers Yes, and checks that Form2 and frmLogin are gone while frmChoice and frmTest were never created. Only the No test checks the prompt text, title and code. I will merge them into one data-driven test with an answer column, keeping the three No rows and adding an "Exit, Yes" row. After the shared prompt checks, the test checks ends against the answer. On No, it checks that n is still 3, the menu is visible and frmLogin still exists, then returns. On Yes, it checks the release and that no new screens were created. The No rows now also touch frmLogin first. That is stronger than before, because a No must not discard a screen the program holds. I considered keeping Yes separate and parametrising it by way, but one Yes row is enough: the ways differ only in how they reach the prompt, and the No rows already cover that.

The login walk-through presses Esc in Add Records to get back to the menu. backFromAddRecords then logs in again from scratch, just to exit and check that the same login comes back. I will fold that check into the walk-through at the point where it already sits in Add Records. After Esc I check that Form1 is gone, that loginFromMenu returns the same object, that it is visible with LoginSucceeded set, that the user name "kavel" is kept and the password is empty, and that typing the password again lets the user back in. After a second Esc, the existing Cancel section continues. The script's message count at the end has to reflect the whole combined story, so the final check compares the shown count to 1 rather than expecting no messages. That one message is probably the refusal earlier in the walk-through, and I should confirm it before relying on it.

Closing the chooser's window needs only a chooser, not two words on every level. It fits at the start of the too-small-level test, which already builds level files. I will close the chooser, check that only the menu title "Make your Chioce" remains visible, that no editor exists, and that chooserFromMenu returns the same object. I drop the refs::peek identity check, because the identity comparison from chooserFromMenu already pins it. The reset and recreation of files_ at the start of that test looks redundant if init already provides fresh files per test. Its comment mentions leaving the first directory before entering the next, so I need to check init before removing it.

The one-use helpers go away. addTwoWordsPerLevel is now used only by eachLevelByClickAndByAccessKey, and leaveEditor is two lines in one loop, so both get inlined. The local messages references become direct messages_ accesses.

showMenu is still called but is no longer a member here, so it has to come from the shared screen driver support, along with the Form2 and ScreenRefs declarations. That lets me drop those two includes. The other suites touched alongside this one are moving the same way, toward the common support headers, and I need to make sure the driver exposes showMenu with the same behaviour: show the screen and make it the active window.

What the tests must keep pinning down: the exact quit prompt on every way out, that No leaves n, visibility and held screens alone, that Yes ends once and releases only the screens that exist, that the login comes back with the name kept and the password empty, and that closing the chooser keeps it.